The test sources don't follow one consistent layout. One-line function bodies, over-long lines, include order and access-specifier indentation vary from file to file. I want them brought to one uniform style so future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this EditMask test file, the `dec` helper packs its whole body onto one line. The case loop in FormatsNumbersByMask puts its EXPECT_EQ on the same line as the `for`, which makes that line long. The sibling files have the same patterns: one-line helper bodies, `protected:` written flush left, a schema include placed out of alphabetical order, and long assertion lines. The cleanest way to get consistency is to reformat mechanically to the project's formatter style rather than hand-edit a few spots. Hand edits would drift again on the next change.

Here that means opening `dec` into a braced multi-line body and moving the loop's EXPECT_EQ onto its own indented line under the `for`. The loop body is still one statement, so no braces are needed. Nothing in the logic changes, so no new test is needed. The existing cases just have to keep passing and the build must stay clean.